The pre-launch check can only be run once a launch command has been worked out. What it reads from disk is mixed with the wine decision taken from that command. Its message also names baseq2 with a path built in the host's style, so the Windows-style case cannot be checked.

Wanted: gather what the disk shows about a Quake II directory once, without any command. That covers which game programs are there, whether baseq2 exists and is writable, and any per-user vexo.cfg found. The check should then name baseq2 in the path style it is given, with wine passed in separately.

Today `gatherPreLaunchFacts` takes the Quake II directory, a `LaunchRequest` and the user folders. It stores `baseq2Dir`, built with the native `inside`, and it sets `underWine` from `runsUnderWine(request, nativePaths())`. `checkBeforeLaunch` then works only from that struct. This couples disk facts to a command that has already been resolved. Meanwhile `gameLaunchRequest` now wants the programs found in the directory (`findGamePrograms`), `findOnPath` and a `PathStyle`. So the natural order is: look at the disk once, and decide the command and wine from that. Keeping `underWine` in the facts would force a request to exist before the facts do. Keeping `baseq2Dir` in the facts fixes the separator to the host. That is why the refusal text cannot be pinned for a `c:\quake2` install.

So the facts become pure observations: `programs`, `baseq2Exists`, `baseq2Writable` and `earlierConfigs`. `checkBeforeLaunch` takes `quake2Dir`, `underWine` and a `PathStyle`, and builds baseq2 itself with `pathInside`. I'd rather pass the style than store a prebuilt path, because then the same facts serve either style and the message follows the caller. I am also flipping the defaults of `baseq2Exists` and `baseq2Writable` to false. A facts value nobody filled in should refuse rather than quietly pass. The cost is that tests must now state a writable baseq2 explicitly, so I add a small helper that sets both flags to true.

For edge cases, a trailing slash on the directory ("/usr/share/games/quake2/") must still produce "into /usr/share/games/quake2/baseq2:" with a single separator. A Windows directory "c:\quake2" must read "no folder c:\quake2\baseq2 " in the missing-folder refusal. The per-user config warning must still appear natively and vanish when `underWine` is true. The wine case is now just a parameter, not a field to toggle.

Callers have to follow. The gatherer becomes `gatherLaunchFacts(quake2Dir, folders)` and fills `programs` from `findGamePrograms`. Its test checks that no native program is found before any game program is put in the directory. After a `quake2` program and `QUAKE2.exe` appear, it checks that the native one and the Windows name are found, along with the read-only baseq2 and that a missing directory reports no baseq2. The launch path probably still needs a look, so that it computes `underWine` from its request and passes the native style. Tests that compare `Result` values pull in `result_printers.h` for readable failures.